When the diagnostics window opens maximised inside a main window whose work area is smaller than the window's minimum size, its lower rows fall below the area's edge and cannot be seen. The whole window should be visible. The main window should still get its saved size back when the diagnostics window closes.

FormResize already resizes the main window in one branch, setting mainWindow_ to its current width and to this form's height. After that it returns early unless polling_ is set, and then lays out the graph and panel rows. Nothing checks whether a maximised form fits the MDI area. A maximised subwindow keeps its minimum size, so when the area's viewport is shorter than that, the bottom rows are clipped. I want a small helper that runs on every FormResize, before the polling_ early return, so it also applies when polling is off. It gets mdiArea(), does nothing unless mainWindow_ and the area exist and the form isMaximized(), and works out how much of height() sticks out past viewport()->height(). If that amount is positive, it grows the main window by it through the existing ResizeMainWindow, keeping the width.

I grow the frame rather than shrink the form, because the form cannot go below its minimum size. Restoring the saved size on close is probably already handled by the existing close path; the command-23 test name suggests this, but I should check. The header needs the declaration and the file needs the QMdiArea include. The test should assert that once the form is shown, its height is at most the area viewport's height.